Removing a mail folder trusts the path as written. A relative mailbox whose name passes through a link can lead out of the mail root, and removal then deletes whatever lies there. A mail root or protected folder reached through a link is only partly guarded. Nothing stops one mailbox's removal from taking a folder that holds another user's mail. A refused removal also gives no reason. Removal should judge each path by where it really leads, protect other owners' mail, and tell the caller why it refused.

Today MailPathToRemove trims the path and turns it into an OS path. An absolute mailbox is only normalized. A relative one is refused when DepthBelow says it is not below the root, and is otherwise joined to the normalized mail root. The result is then checked against three kept folders: the root, the installation folder and the configuration folder. The check is HoldsByText on the written strings, plus HoldsByIdentity against each kept folder. If nothing matches, the target comes back with a trailing separator and RemoveMailPath hands it to RemoveTree. The only outcome is a folder or an empty string, so callers cannot say why nothing was removed.

The cause is that every decision is made on text. "dom/x" lies two levels below the root as text. But if "dom" is a link to some other folder, the real target is outside the mail root, and nothing checks for that. HoldsByIdentity catches a target that is the same object as a kept folder or one of its parents. It does not catch a target that is simply somewhere else. And if the configured root is itself a link, comparing the real target with the written root misses cases in both directions. So I want to resolve paths first, using a new Env call that returns the real path of an existing path. For POSIX this is realpath, and the fault-injection env forwards it. Paths that do not exist yet still need an answer. My helper resolves the longest existing leading part and appends the rest as written. A link in the missing rest would have to exist, so the rest cannot contain one.

With that in place, a relative mailbox must resolve strictly below the real root: not equal to it, and held under it by HoldsByText. Otherwise it is refused as leading outside the mail root, and the reason names where it led. Each protected folder is compared against the resolved target by text, both as resolved and as written. The identity check stays, now run from the resolved folder, for other names of one folder such as a bind mount. I keep the identity check rather than relying on resolution alone, because realpath does not merge bind mounts.

I also add the held folders of other owners to ProtectedFolders. Each one is trimmed, empty entries are skipped, and the rest are resolved the same way a mailbox is. Any target that is or holds one of them is refused, and the reason names the owner.

The decision comes back as a pair: the folder to remove, or an empty folder with a reason such as "the folder X is or holds the installation folder". MailPathToRemove keeps its old signature by returning just the folder. RemoveMailPath takes an optional reason pointer, and existing callers can pass null. The domain deletion path should call a domain-specific wrapper. That wrapper, the header declarations and the held list all still need writing, and other callers need a look.

Edge cases are a root of "/", where the real path plus the rest must not double the separator, and nothing resolving at all, where I fall back to the normalized path. Tests should cover these cases:
- A link inside the root pointing outside is refused, with its reason.
- A root reached through a link still protects itself and its parents.
- A target holding another owner's mailbox is refused.
- A plain mailbox is removed with an empty reason.
- RealPath handles links, dots, repeated separators and "/", and fails on missing paths.